The display-mode functions in the platform layer carry long names with "Platform" buried in the middle (CountPlatformDisplays, GetPlatformCurrentMode, RestorePlatformDisplayModes and others). These are hard to spot and group at call sites. The family needs one consistent naming scheme that marks it as platform code. The behaviour must stay exactly the same.

GetConfiguredDisplayMode counts the monitors and reads the current mode of the configured one, falling back to index 0 when the index is out of range and to a zeroed PlatformDisplayMode when the read fails. It calls CountPlatformDisplays and GetPlatformCurrentMode. The header declares the rest of the family the same way: geometry, mode list, change, restore, the changed flag, the modes file path and leftover restore. The word "Platform" lands in a different place in each name, so the set does not read as one interface. I am giving them all a common Pf prefix: PfCountDisplays, PfGetCurrentMode, PfListDisplayModes, PfChangeDisplayMode, PfRestoreDisplayModes, and so on. A namespace is a possible alternative, but it would touch every declaration's linkage and the emergency paths for little gain. A prefix is a plain rename.

This is a rename only. The index clamp, the zero fallback and the arguments passed to ResolveDisplayMode stay as they are. The header comment that points at the restore function has to name the new name. Every caller has to be updated, including the Xorg mode tests and the mode-list tests, and any other callers still need a look. No new test is needed: the existing tests, rebuilt against the new names, should pass unchanged, which pins down that behaviour did not move.